When sending a support request fails, the online support dialog only says that the data could not be transferred and asks the user to contact support. It gives no cause and no next step. The certificate question lists the errors but not which server is asking or which certificate it presented, so the user cannot check a fingerprint. The proxy password prompt starts empty every time and does not say when the previous credentials were refused. The user needs to see why the request failed, and that it is kept and can be sent again or saved and e-mailed. The certificate and proxy prompts should give enough detail for an informed answer.

Right now slotNetworkRequestFinished hides the progress bar and, on failure, shows a fixed title and text with an empty detail string. Whether the host was not found, the proxy refused, the user declined the certificate, or the service answered something other than "OK", the alert is identical. The upload class is being extended to report a classified cause (an EzpUploadFailure in SzpUploadResult plus the service's "host" or "host:port"). The dialog should turn that into a sentence and use it as the alert's detail.

I'll write a failureDetail member that switches over every EzpUploadFailure value and returns a translated sentence. The service reachability cases include result.host. ServiceRefused gives the HTTP status. OtherNetworkError falls back to the network layer's errorString. I'm leaving out a default branch so the compiler can warn if a new enum value is added. None breaks out and returns an empty string. After the cause, the alert always says the request is kept and can be re-sent later or saved with "Save request…" and e-mailed. That matches the text the test file expects, so the wording has to be exact, including the ellipsis character.

For service answers I don't want a whole HTML error page in the alert. An answerExcerpt helper takes only the first line, trims it, and cuts it to 200 characters, ending with a single ellipsis character. An empty answer becomes "-" so the sentence never ends in a colon. The tests will probably check rows like " OK" and "ok", which are now failures whose detail shows the answer.

The certificate signal now carries the host and the presented certificate. askCertificateQuestion adds the server, subject, issuer, validity range and SHA-256 fingerprint to the error list. The fingerprint is colon-separated upper-case hex, so it can be compared with one an operator gives. Dates use the application's locale in short format, converted to local time. The certificate can be null if neither the peer nor any error provided one. In that case I show only the server line. The upload side already does that fallback search.

The proxy signal now carries a flag for "asked again after refusal", which goes through to CzpProxyAuthDialog::ask. That dialog's signature has to change too, probably to show a "credentials not accepted" note. The dialog remembers the last user name in a proxyUserName member so the second prompt is pre-filled. The password is never kept. The name is stored only when the user confirms. That member needs declaring in the header, as does hideUploadProgress.

While the upload runs I'll hide the request links (the save/send row, presumably) so the progress bar has the full line, and show them again when it finishes. I'm moving that into hideUploadProgress so the finish path can't forget the links. Both helpers guard against the widgets being absent. I also need the CzpApplication include for the locale, and QCryptographicHash and QLocale. Tests should check these things:
- Each failure class yields its sentence plus the next-step text.
- A long or multi-line answer is cut to its first line.
- The certificate question shows the fingerprint computed from the test server's certificate.
- A second proxy prompt carries the again flag and the remembered user name.